When several programs start at once and one of them converts a table's structure, the others wait for the table's directory for only a limited number of tries. A conversion of a large table can outlast that. The waiting start then gives up, finds the table in use and reports it, even though the conversion is going fine. During the wait, and during our own copy, the user sees nothing. A waiting start should hold on until the conversion really ends, and the user should be able to cancel the wait. A program that converts should show how far its copy has got.

Today Run takes a DirectoryLock on the table's directory. Its callback pumps the engine for 10 and is given 300 as the limit, and inside the lock Convert does the check and the copy. Once those 300 tries run out the lock gives up, and Convert's look at the structure treats the table as held by another program. CopyRecords walks old_ into new_ without telling anyone. So the failure comes from the fixed try count, and the silence comes from having no place to report to.

A bigger number alone would trade a false refusal for a long, unexplained hang. So I am adding a display that the library can install through a static hook, as it already does with QuitHook. Run creates it for path_ before it locks and resets it after the lock scope closes, so a window never lives past the conversion. WaitMore replaces the pump lambda. It counts waits_, which Run resets, against kWaitTries, and that cap still ends the wait for a lock that is never released, so that case still ends in the "in use" report. Under the cap it asks display_->Waiting(), where false means the user cancelled. With no display it pumps as before. This means DirectoryLock must accept a callback that returns bool and stops on false, in place of the try count. That part still needs a look. CopyRecords reports once with done at 0 and tableRecCount as the total, then every 100 records. That keeps the calls cheap and still lets the display know how large the job is.

A test should fork a converter that holds the lock until told to go on, and check that the other start waits past 300 tries. It should then let the conversion finish and check that the table opens without a refusal. The window display needs its own check: a busy cursor at once, a box only after some waits, cancel ending the wait, and a progress value with no cancel during the copy.